The platform headers are out of step with the project's formatting rules. Declarations carrying the MORVIK_PLATFORM_EXPORT prefix overflow the line limit, and their continuation lines are aligned for declarations that no longer carry the prefix. The headers should match what the formatter produces, so format checks pass and later edits keep diffs small.

In this header, the declarations of CTFontManagerRegisterFontsForURL and CTFontManagerCopyRegisteredFontDescriptors start with the MORVIK_PLATFORM_EXPORT macro. The wrapped default parameter of the first is still indented to where the open parenthesis sat before the macro was there. The second sits on one line that runs past the limit. Neither matches what the formatter now wants. The macro was probably added across many headers without reformatting. The same drift shows in the exception name constants, the URL character classes, os_log, the Sec* declarations and the animation interpolate function.

I re-align the continuation under the open parenthesis and break the long declaration after it, with a four-space indent. I do not shorten or hide the macro: it marks the export and has to stay. This is whitespace only. Signatures, default arguments and comments stay the same, so no behaviour changes. The check that matters is that the formatter, run over these files, reports no further edits and the build still compiles.